The ledger-size benchmarks for adding and modifying a member still time the older member-writing helpers. The counter and the tests now go through the ledger operations on member storage. The benchmarks should time that same path, so their numbers reflect what an operator's add and modify actually cost. A modify should also fail clearly if the member it targets has disappeared.

Right now the add benchmark counts success as writeNewMemberRecord returning AddResult::Added. The modify benchmark calls modifyMember with a stored l.modifyId and l.modifyCard and checks for ModifyResult::Modified. The spreadsheet tests already call ledger::addMember(memberStorage(), …) and check for ledger::Result::Done. That leaves the benchmark measuring a path the application probably no longer uses much. I'll switch the add to ledger::addMember on memberStorage() and treat done() as success, and include Ledger.h and LocalStorage.h.

Modify is less direct. ledger::modify wants the member's id, the card, the edit and an operator name; I'll pass "店长". It also seems to expect the member already resolved. At the counter the member is recognised by card before Enter is pressed, so I'll do that lookup with findMember(storage::Key::Card, l.modifyCard) before t0. That keeps the lookup cost out of the timed span, and the id comes from found.found->member.id rather than the cached l.modifyId, which could be stale.

If the lookup finds nothing, the sample should fail with its own message, "the member to modify is gone", instead of the generic "modifying failed". Both add and modify must still return the ledgerFailed sample on a false done(). A check should confirm that repeated modify samples keep finding the member and that added rows show up in the table.